ArrowFactorRunner has two public ways to build result columns. EvaluateColumns evaluates the compiled expressions and lays out the rows itself. LayOutColumn takes series that were already evaluated and lays them out again. The second one is now only a test entry point. The arrow stream tests exercise it rather than the path that production uses.

I want the runner's public surface reduced to EvaluateColumns. Its documented guarantee that loaded data is never altered should be stated on that function. The layout tests should go through real evaluation, so that fill-NaN behaviour and refused row ranges are checked where they actually happen.

Today LayOutColumn takes one SharedArray per instrument and first checks that the count matches InstrumentData. It then runs CheckRowRanges and builds a TotalRows array by wrapping each series in a Core::FactorValue of kind Double. Each wrapped value goes through WriteInstrumentRows. EvaluateColumns already writes each instrument's first RowCounts[k] values at RowOffsets[k], with booleans as 1.0 and 0.0 and NaN replaced when a fill value is given. So LayOutColumn duplicates the tail of EvaluateColumns for a caller that has series in hand. That caller probably exists only in the tests. Keeping it means the tests check a wrapper around WriteInstrumentRows, not the function that does the evaluation.

I will delete LayOutColumn from the implementation and from the header. Its one useful promise, that loaded data and cached panels are never altered, moves into the EvaluateColumns comment next to the fill-NaN clause. That clause is where the promise matters: a fill must write into the new column, never back into the instrument's field. CheckRowRanges and WriteInstrumentRows stay private and are now reached only through EvaluateColumns.

I could keep LayOutColumn and add more tests around it, but that leaves two public routes that could drift apart. A cheaper alternative is to feed the tests a trivial expression. I will build a Core::FactorEngine over an empty Core::FactorOperatorRegistry and compile "$f", which just reads the loaded field "f" from the fixture. That keeps the tests almost as direct as handing in series, but they now cover compilation, per-instrument evaluation and layout together.

For the batching test, I take column zero from EvaluateColumns twice, once with std::nullopt and once with 0.0. The unfilled column must keep the NaN at index 2, and the filled one must hold 0.0 there. The important check is that state->InstrumentData[0]->GetField("f")[2] is still NaN afterwards, which pins the no-mutation guarantee. The stream expectations change to match the fixture's real field values instead of the hand-made series: values[2] is NaN and values[4] is 4.0. Probably the fixture's data puts its NaN at that position, so I will confirm against TwoInstrumentState before relying on it.

The refusal test needs three cases. The first sets RowOffsets to {0, 2}, which does not tile the rows, so EvaluateColumns must throw Platform::InvalidOperationException. The second sets RowCounts to {3, 3} and TotalRows to 6, asking for more rows than MSFT's series holds; that must also throw. I expect the throw to come from the per-instrument write, but I still need to confirm that EvaluateColumns raises InvalidOperationException there and not some other type. The third sets RowCounts to {3, 1} and TotalRows to 4. This is not an error, since only the first RowCounts values are laid out. The column must have exactly four entries, and the last one must be MSFT's first value, 3.0 in the fixture.

Beyond these tests, I should search the project for any other caller of LayOutColumn, for example binding code. If one exists, it would have to switch to EvaluateColumns or keep its own copy of the layout.